Setups should be kept per line in the same line-indexed storage the raw data lines use. Inserting or removing records anywhere in the file must leave every setup matched to its record, with the right line number.

Today the Nikon file keeps its setups in a std::deque, next to the m_records vector. InsertRecord puts a setup at begin()+line. RemoveRecords erases the setup at each removed line. Afterwards RecomputeSetupsFrom corrects the line numbers. The header comment justifies the deque by saying that appending a line leaves every setup where it was. That is only true for appends. A deque insert or erase in the middle moves elements and invalidates references, and InsertRecord and RemoveRecords do exactly that. I would rather hold the setups in the project's line-column container from rawdata/LineColumn.h and call its InsertAt and EraseAt with a size_t index. Then setup storage follows the same line-keyed model as the rest.

The header needs that include instead of <deque>, and the comment should drop the deque claim. Every other use of m_setups, such as indexing, size and iteration, still needs checking against the new container's interface. Tests should insert at line 0, in the middle and at the end, and remove several lines at once. After RecomputeSetupsFrom, each setup should report the line of the record beside it.